The program's shared state, theme and helper widgets live inside the application shell, so the exercise frame and the exercises reach into the shell's headers, and the main window decides by itself which screen each exercise opens. I want clear layers: core logic, UI helpers and the shell, with the shell deciding which exercises exist, so that tests can give the main window their own exercise screens.

The entry point includes app/ProgramState.h and app/Theme.h. It builds the Qt translator, the platform services and a Platform from them, then a ProgramState, and hands both to MDIGrund. As ProgramState moves to a core area and Theme to a ui area, those two includes have to follow, to core/ProgramState.h and ui/Theme.h, with the include order kept sorted. The same header moves reach the main window, the exercise frame and the typing screen, and the build lists probably need a look as well.

The main window's constructor gains a parameter that holds the exercise factories. I give it a default of the built-in set, so main keeps calling MDIGrund(state, platform) unchanged, and only tests pass their own. While in the file I run the formatter, which re-indents the translator call and spaces the Platform brace initialiser. A test should pin down that a main window given a custom set opens that screen for its number, and that it opens nothing for a number with no entry or one outside 1 to 12.